When the server ends a connection (shutdown, admin kill, network loss), the only way to close the Database is an orderly disconnect. That path tries to close queries properly and detach, and the detach throws because the server is gone. Users need a way to let go of such a dead connection quietly: free local state, release the attachment, and still get afterDisconnect notified.

Today disconnect(runHooks) decides everything from one flag. With hooks it calls beforeDisconnect and closes each query through close(). Without hooks it uses closeQuietly(). Either way it then detaches through call(), which throws an Error if the server refuses. After connectionLost() reports true, an orderly disconnect probably fails at the first query close or at the detach. A hookless disconnect would skip afterDisconnect, so listeners would never learn the connection is gone. I add a second parameter, serverGone, defaulting to false so existing callers keep their behaviour. I also add a public abandon() that calls disconnect(true, true). Only orderly disconnects, with hooks and server present, run beforeDisconnect and close(). Anything else closes queries quietly. A detach Error is swallowed only when serverGone is set, and the handle is released along with the attachment. afterDisconnect still runs.

The early return on !connected() makes abandon a no-op while the database is closed. Transactions still open need a look: the comment promises they close quietly, so I have to check that the transaction cleanup path avoids asking the server anything. Tests should check three things. Abandon on a dead connection leaves connected() false, throws nothing, fires afterDisconnect but not beforeDisconnect, and closes queries quietly. Abandon on a closed database does nothing. A normal disconnect still propagates detach errors.